The trailing comments in this rendering source file do not follow the project's formatting style. A comment after code has two spaces before its `//`, including the `}  // namespace` closers. A sibling GL wrapper file has the same drift in how short one-line functions and short templates are laid out. The source should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today this file puts two spaces before trailing `//` comments in five places. These are the `viewport_limit` declaration, the `glLoadIdentity` call in `reset_mode_state`, the early return in `fits_max_viewport`, and both anonymous-namespace closers. The project's formatter style seems to want one space, so the file does not match what the formatter would write. That is the whole problem. It is cosmetic, and none of the GL calls, conditions or values change.

I'd rather run the formatter over the affected sources than hand-edit each comment. That way the result is whatever the configured style produces. It then stays stable on later runs, and it also sweeps up neighbouring files in the same pass. In the GL function-table file this means three things. The one-line wrappers such as `create_shader_object` and `uniform_1f` each expand to a braced body. The `as_proc` template header folds onto a single line. Its namespace closer loses its extra space too. I won't touch comment text or wording, only whitespace and line breaks.

Several things need checking. Nothing semantic may slip in, such as reordered includes or altered string literals. The comment after `viewport_limit` about `GL_MAX_VIEWPORT_DIMS` must keep its meaning. Other sources in the project probably need the same treatment, and that still needs a look. No behavioural test applies here. The useful checks are that the build stays clean, that existing tests still pass, and that running the formatter in check mode over these files reports no differences.